The XY pad's graph canvas fades its edges through a component effect, so every repaint draws and fades the whole canvas, however small the dirty area. When only the ball and its trail move, the entire pad is still redrawn each frame. I want the canvas to repaint only where something changed and still look exactly as it does with the effect, at any display scale and for any repainted area, including areas that lie in the faded corners. This matters because pads animate continuously, and full redraws waste CPU for no visible gain.

Right now the canvas inside XY_Graph calls setComponentEffect with its edgeFade filter in its constructor. Its paint just calls owner.paintCanvas. frameDue repaints the whole canvas whenever isPictureUnchanged is false. An effect is applied to the framework's image of the whole component, so a small repaint region cannot help: the effect still needs the whole picture, drawn and faded, on every paint. That makes limiting the repaint in frameDue useless while the effect stays in place.

So the effect has to go, and the canvas has to do the fade itself. I plan to keep a picture image at the physical pixel scale taken from the graphics context. On each paint I clear only the clip bounds mapped into that image, expanded by a couple of pixels because resampling at a fractional place may read neighbours. I draw paintCanvas into that area with the scaling transform, fade just that area with the mask, and draw the image back at 1/scale. EdgeFadeFilter needs a way to fade a sub-rectangle of an ARGB image, and applyEffect can use the same routine over the full bounds. Then the owner can decide what to repaint. If only the ball moved and the info, painting and colours are the same, it repaints the union of the old and new ball areas. Otherwise it repaints everything, as it does today.

The risk is that this hand-made path differs from what the effect produced. The scale factor, rounding of the mapped area, the expansion, and the mask being indexed from the image origin all have to line up. A test should pin this down directly: the canvas, snapshotted over some area at some scale, must match pixel for pixel a reference component that paints the same graph and applies EdgeFadeFilter as a real component effect. The reference calls paintCanvas with newFrame false so that drawing it does not advance any animation, and its bounds match the canvas's local bounds.

The cases need to cover the full canvas at scale 1.0 and at 1.5, where fractional scaling is most likely to expose rounding. They also need a small interior-edge area near the top-left at 1.0, a block touching the bottom-right corner, and an odd-sized offset area at 1.5. I will place the marker at x 0.1 and y 0.95 so it sits in the fading top-left corner, where faded pixels actually carry content rather than empty background. A non-square 200 by 150 pad keeps the horizontal and vertical scaling distinct. The test should first check that both snapshots have the same bounds, then count differing pixels and expect zero, reporting the scale and area on failure.

Setting up a pad on screen is now needed twice. It means binding the two parameters with Notify::no, adding the Pad to a Stage, giving it a TestWindow, and painting twice so both buffers hold its picture. The existing UnmodulatedPadDrawsOnlyItsMarker test does that inline. I will move it into a small struct holding the stage, the pad reference and the window, and have both tests use it. The pad member is initialised from stage.add, so the stage must be declared before it. The window is created in the body once the parameters are set.

I expect exact equality, not a tolerance, because both paths use the same mask and the same multiply. Any off-by-one in the area mapping would show up as differing pixels at the edges. That exactness is the point of the test.